The git parsing code has two private copies of the same count parser, one for branch tracking text and one for worktree status lines, plus a separate whitespace tokenizer. They can drift apart. We want one shared implementation so both parsers read counts and tokens the same way.

Right now the refs parser and the worktrees parser each define their own anonymous-namespace read_count. Both strip one leading '+', reject empty text and non-digits, accumulate in 64 bits, and fail once the value exceeds the uint32 maximum. The worktrees parser also has its own tokens helper. It splits on Unicode whitespace, and split_at_white_space in the fields module probably does the same job. Keeping duplicates means a fix in one spot can silently miss the other. I'll move read_count into the fields module next to split_at_white_space, and have both callers include fields.h. Worktrees will then use split_at_white_space instead of tokens.

The body stays the same, so behaviour is unchanged. The header needs a declaration, and the files that no longer use <limits> can drop it. read_ahead_behind calls token.front(), so I should check that split_at_white_space never yields empty tokens. Tests should pin down these cases: "+5", "7", "", "+", "-1", "1a", 4294967295 being accepted, and 4294967296 being rejected.